In the table of paste cases for the ColagemQueNaoCabeEDitaEAQueCabeETomada test, the TDAR entries for editResiduo and editIteracoes are each split over two lines. Nearby entries that fit are kept on one line. These two should be reformatted to match, with no change in behavior.

The test builds a table of cases. Each case has a dialog name, a pointer to a ColagemDialogosSolver member, a field name, a label, a pasted value, and the expected message text. The editResiduo and editIteracoes rows under TDAR currently wrap after the pasted value, which puts the expected message ("valores de 0 a 9.999.999,9999" and "números inteiros de 1 a 9.999") on its own line. Both rows fit on one line within the column limit, so the wrap is probably formatter drift or a leftover from a manual edit. Other rows stay wrapped because they really are too long, like editTaxaInicial and the Viabilidade row.

I only join the lines. Every string and value stays exactly as it is, so the cases and what they assert do not change. The test should keep passing the same way. I should still check that the formatter leaves the joined lines alone, so it does not wrap them back.